After a run, the game-over screen says too little and says it late. A verified run shows only its own place, so a weaker run looks like a drop in standing even when the player's best still holds a higher place. It also never gives this run's distance. While the board cannot be reached or is busy, the screen is silent, though the run is kept and sent later. The verdict is polled on a fixed back-off, so the place appears later than the board promises. Refusal reasons are also cut short. The screen should show the player's standing, this run's distance when it isn't the best, whether the board is away or busy, and the place as soon as the board expects to have it.

Today `standing_line` formats `run.rank`, the run's own place, against `of`. That is right for a best run and misleading for any other. `SentRun` knows nothing about the player's best, nothing about the distance the board measured, and nothing about whether the last submission got an answer at all. So the screen shows nothing for Unknown or Waiting runs. I want `SentRun` to carry `bestRank`, `bestRun` and `distance`. When a board gives `best_rank`, `standing_line` should print that. An older board that does not send it should still get its own `rank` as the place. A new `board_lines` gives the screen a list of texts instead of a single line. The standing comes first, then "this run: 39 m" when `bestRun` is set and differs from the run's id. For an unacknowledged run it adds a line saying the board is unreachable, or busy, and that the run is kept and sent later. A Pending run gets no line.

"Unreachable" is decided by the submission itself. In `take_submission_answer`, under the lock, I record whether the status was 0, meaning no answer. A Waiting run without that flag means the board answered but asked us to come back, so that is "busy". An Unknown run that is not unreachable says nothing. The run's `unreachable` probably has to be copied from the sender's flag where runs are reported. That, along with filling `bestRank`, `bestRun`, `distance` and counting `pendingAnswers` from result answers, still needs a look in the code that reads verdicts.

For polling, the frame's form keeps one `askWait` for every pending run. It is reset to 0 on acknowledgement and on waking, and doubles from 1 up to 30 seconds on each pending answer. It ignores the board's `retry_ms`, which says when the verdict is due. I read `retry_ms` from the acknowledgement into `retryMs`, with -1 when absent. The pure function `ask_wait_ms(pendingAnswers, hintMs)` then decides the wait. After the acknowledgement it is the hint clamped to 0 to 30 s, or at once with no hint. After the first pending answer it is the hint alone, or 1 s with no hint. From the second answer on it is at least 2, 4, 8 ... 30 s, rising with the hint if that is longer. Trusting the hint exactly twice shows the place as soon as it exists. The growing floor means a hint that is too short costs at most one extra question.

One shared wait cannot serve several runs with different hints, so the frame keeps an `askDue` time per outbox name. When there is nothing to submit, it picks the run whose question is due first. If that time has not come, it sets `nextTry` to it and returns. Otherwise it rotates that run to the front of `asking`, where the answer handler looks. A settled run leaves `askDue`. The wake no longer resets anything, because due times are per run. The header comment should also say that the verdict is asked for when `retry_ms` says, and the threaded form probably ought to use the same `ask_wait_ms`.

Refusal reasons go from 60 characters to `REFUSAL_REASON_MAX` (88), still reduced to printable ASCII. Since lines may now be longer, the place that draws them must wrap long ones. Its caller needs updating from `standing_line` to `board_lines`.

Tests should pin `ask_wait_ms` with a table. It should cover no hint, a short hint, and a hint over 30 s at zero answers. At one answer it should use the hint or 1 s. From two on, the floor should win over a short hint, and large counts should cap at 30 s. `board_lines` needs each stage with and without unreachable. It also needs a verified weak run from an old board, the same run with a better best, the best run itself, and a refusal.